The Search All Directories window fills its results list with one model update per hit, and a large result set makes the list churn. It should receive its rows in a few batches instead. The rows must match the hits the window reports, and they must be ordered by directory and then by picture name. This keeps big searches responsive.

Today SearchAllWindow holds the hits in its own hits_ list and mirrors them into a QStandardItemModel. show_outcome empties that model and calls appendRow once per hit. Every appendRow fires its own rowsInserted, so a search with hundreds of hits produces hundreds of view updates. The list and the model also have to be kept in step by hand in search and show_outcome. I'll move to a dedicated SearchHitsModel that owns the hits and exposes hits(), clear() and append() over a whole list. I prefer that to wrapping the QStandardItemModel calls in begin/end blocks, because the window then has one source of truth and hits() can forward to the model. The directory tooltip and the three column headers set in the old code probably have to move into the model, which needs checking. The ordering by directory then name probably comes from the job's outcome or the model, and that still needs a look.

The test should extend the existing progress check. It should count rowsInserted on the search_results view's model and hold that count to the same time-based bound as progress reports. It should confirm that the model's row count equals the 300 hits, and that column 0's text is strictly increasing row to row.